Placing many folders into memory is slow on virtual machines, where each page fault is expensive. Our buffers are faulted in four kilobytes at a time. On such machines, placing a million folders spends much of its time in faults that could be far fewer if the kernel used large pages. I want large buffers, including the ones we already populate ahead of writing, to be backed by large pages where the kernel allows it. It should stay a hint that never fails a run, and callers that do not populate should be able to ask for it too.

Today populateForWriting rounds begin up and end down to page boundaries and works only on the whole pages in between. Where MADV_POPULATE_WRITE exists, it walks that range a megabyte per madvise call so that other threads mapping memory are not kept waiting on the memory map, and it stops quietly at the first failure. Nothing asks for transparent huge pages. So even populated memory is probably made of four-kilobyte pages, and every later fault in memory that was never populated readies only one small page. Where faults are dear, as on virtual machines, that cost dominates.

I want a separate preferLargePages entry point that issues MADV_HUGEPAGE over the same whole-page range. Callers that only want large pages can use it without populating. populateForWriting calls it first, so the kernel knows the preference before it populates and can populate in large pages. Both functions need the same rounding, so I move it into a small internal helper, wholePages, instead of repeating the arithmetic. The hugepage hint goes in one call rather than in megabyte steps, because it only marks the range and does no populating work.

Edge cases: a range smaller than a page, or one that straddles a single boundary, gives to ≤ from. The hugepage call is skipped then, and the populate loop does nothing. The result of MADV_HUGEPAGE is ignored, since a kernel without THP or with it disabled just keeps small pages. Where the macro is undefined, the parameters are cast to void. The header comments need updating to describe the large-page behaviour. A test should pin down that both functions accept empty and sub-page ranges, and tiny or unaligned ranges, without touching bytes outside them. It should also check that bytes inside are unchanged after populating.